A running export of a recording gets cancelled whenever the main window hides itself. That includes opening the area-selection window, which the user may simply abandon, and then the export is lost for nothing. Only an actual recording start should cancel the export. That covers starts from the window and from a script, because a recording needs the disk and both cores.

Right now the window overrides hideEvent. On any non-spontaneous hide it calls exportDialog_->cancelExport(). That ties cancellation to a side effect, not to the cause. The area-record button hides the main window while FrmAreaSelect is open, so the export dies even when the user closes the area window without recording. Scripted recordings also hide the window, so today they only cancel by coincidence. I'll drop the hideEvent override, along with its QHideEvent include. In its place goes a public method that cancels if an export dialog exists, and both recording starts call it first. Those are startRecording and ScriptedRecording::beginRecording, next to CancelExtraction. The outcome still arrives as cancelled, so ExportFinished reports it as before.

The test should trigger an export and click the area button. It then checks that the window is hidden and the export still completes and probes correctly. Next it starts a real recording during a second export and checks for the cancelled hint. After stopping, the only new file should be the new recording.